The loudness analyser's true-peak reading on low-rate files (22.05 or 44.1 kHz) disagrees with meters that resample to a fixed high rate such as 192 kHz. The fixed 4x grid misses high-frequency peaks by up to half a dB. Callers checking against such meters need a way to ask for a finer grid.

Today SoundAlgoLoudness builds its TruePeakMeter from the sample rate alone. The meter oversamples 4x below 96 kHz and 2x below 192 kHz, using a Hann-windowed interpolator. At 44.1 kHz the grid is about 176 kHz, and at 22.05 kHz only 88 kHz. A tone near 0.45 fs can peak between grid points, so the reading falls short of the amplitude that a 192 kHz resampling meter reports. I'll add a setter on the analyser that stores a minimum rate, zero by default so nothing changes for existing users. initProcess passes it to the meter, so it takes effect from the next run.

The meter then picks the factor as the ceiling of minRate over rate, kept no lower than the usual one and capped at 16. The finer grid alone isn't enough. The short Hann interpolator rolls off well before Nyquist, so in that mode I'll switch to a longer Kaiser-windowed sinc, 32 taps and normalised, whose pass band reaches further up. The Kaiser window and Bessel function currently live privately in the limiter. I'll move them into the meter's file and have the limiter call the shared one.

A test should run sines at 0.23, 0.37 and 0.45 fs, at 22.05 and 44.1 kHz, with the rate set to 192 kHz. Each should read within 0.05 dB of the tone's level.